The engine tag table describes `global` and `field` as tags whose name can be given after a dot, as in {dede:global.cfg_webname/} or {dede:field.title/}. Nothing in the structured data records this. Only the prose in each entry's meaning says it. Tools that read the table, such as a template checker or an editor helper, therefore cannot tell that `global.cfg_webname` is the `global` tag with a name attribute and not an unknown tag. They may flag valid templates or fail to look up the right attributes. The table should mark these tags explicitly so consumers can parse the dotted form.

Each entry in kEngineTags currently carries a form, an inner-reading mode, whether it is written in templates, a Chinese meaning string, and an attribute span. For `global` and the four `field` variants, the meaning text is the only thing that says the dotted shorthand works. The text for `global` says "写法 {dede:global.cfg_webname/} 或 {dede:global name='cfg_webname'/}", and the `field` text gives the same pattern for field.title. A program has no reliable way to get that fact from prose, so the dotted form is not machine-readable today.

The cleanest fix is a boolean on TagInfo, nameAfterDot, set to true on exactly these entries. Consumers can then split `tag.suffix` and treat the suffix as the name attribute. I considered deriving the behaviour from whether the attribute span contains a `name` attribute. That would be wrong. Some of the `field` variants take subspans of kFieldAttributes that probably do not all start at index 0, and other tags may have a `name` attribute without accepting the dotted form. Hard-coding the tag names in the consumer would also work, but it would scatter knowledge that belongs in the table.

Since designated initializers are used throughout, the new member can be given a default of false in the TagInfo definition. That way every other entry stays untouched and keeps compiling. The field has to sit between writtenInTemplates and meaning in declaration order, because C++ designated initializers must follow member order. All four `field` entries share the same meaning and differ only in form and attribute subspan (1,2; 1,3; 0,3; 1,1), so each one needs the flag. Missing one would make the dotted form work only for some shapes of the tag.

Beyond the struct itself, whatever parses or validates template tags should probably be updated to consult the flag when it sees a dot in a tag name. That code still needs a look. Any generated output such as a TSV export of the table may also want a column for it.

A test should check that `global` and every `field` entry report nameAfterDot as true, and that a sampling of other tags report false. If a consumer is updated, it should also check that {dede:field.title/} resolves to the `field` tag with name set to title. A dotted name on an unflagged tag should still be rejected or treated as unknown.